When a transmitter is unplugged and plugged back in, the transmitter page does not show its partner transmitter any more. The setup data is read again before the transmitter's first status arrives. At that moment the status does not report a partner yet, so the page never asks for the partner's serial. When the status later reports a partner, nothing asks either, and the partner field stays hidden and disabled. This is worse if the transmitter was bound to a different partner in the meantime. The page should ask once the status reports a partner and show the current serial.

Right now UpdateSetupData is the only place that asks for the partner. It clears m_bPartnerRead. Only when the transmitter is connected and DecodeTxStatus(app.m_TxStatusFlags).PartnerAvailable is set does it call GetRemoteTxSerial and fill IDC_TX_REMOTE_EDIT. It then enables kPartnerSet only if the serial was read, disabling it otherwise, and updates the buttons. OnValuesUpdated decodes the same status on every live update, but only uses it for the modulation text and the Bluetooth module state. So after a reconnect, the refresh runs while the status flags still lack the partner bit. The page decides there is no partner, and later status words that do report one are ignored.

I'll move the read-and-show step into a ReadPartner(bool ask) method so both paths can use it. The decision of when to ask goes into a small PartnerAsk object next to BtmModuleState, so the rules can be unit-tested without a dialog. OnRefresh records whether the refresh asked. OnLiveValues returns true once when a partner is reported, no ask has happened yet, and the link is idle. It resets when the report goes away. I considered simply asking on every live update while a partner is reported. I rejected that because updates arrive often and each ask is a request to the device. Gating on LINK_IDLE follows what the Bluetooth module state already does, so a busy link is not interrupted.

Edge cases. If the ask fails, OnLiveValues still does not ask again, so a failing device cannot cause a flood of requests. When the partner disappears from the status while the field is shown, the live path calls ReadPartner(false), which disables and hides it. When the partner goes and comes back, the page asks again. A refresh still always asks when a partner is reported.

The unit test for PartnerAsk should cover these cases: a refresh asks, and a later live value does not repeat it. A reconnect without a report is followed by a live value with one, and it waits while the link is busy. The page test should check that the partner shows as 4711 and disappears on unplug. After a replug with status held back, the field stays hidden. Once status resumes, it shows the new serial 4712 and more 0x0142 requests have been sent.